When the desktop window changes a unit's EEPROM, nothing backs up the existing map first and nothing records the change. The window should back up the whole map into the same data folder that the command-line tool uses, and record every change there, so a bad write can be traced and undone.

Today the GUI's main builds its services (environment lookup, file dialogs, desktop) and hands them to tarquel::Application. It gives the session nothing about where records go. UnitSession now sets up its records only when services.records is set: it installs the change watch on the link and gives the map handling a backup folder. So the window gets no backups until main supplies that setting. The version text also now lives in platform/Version.h rather than app/Version.h, so the include has to move.

I fill services.records from three things. The folder comes from tarquel::dataFolder(), the same helper the CLI uses, so both tools share one folder. The version comes from kVersionText. For the failure policy I choose BackupFailure::Ask: an interactive window can ask the user whether to go on without a backup. The CLI handles that case differently, through --no-backup and an exit code. To test, start the window with TARQUEL_DATA_DIR set and check that a backup file appears before the first EEPROM change. Also check that a failed backup leads to a question rather than a silent write.